In the editor toolbar, the current level number is drawn in white small-font lettering on the same light button plate as the other tools, so it is hard or impossible to read. It should sit on a dark plate so the number stays legible at a glance.

Today DrawToolbar tints white and draws every tool icon in the row, and kToolIcons is probably null at the level-number slot. It then writes e.EditorLevel with SmallFont at (190, 536). The font renders white, and whatever sits behind that position is light, so the digits wash out. A recoloured font or a new dark asset is more work than needed. The cheaper fix is to reuse ImgControlIconBack as the plate, tinting it with plat::SetColor(40, 44, 72) before drawing. It goes at the level-number slot, 8 + kButtonStep * kToolLevelNumber on kToolRowY, after the icon loop so it covers that slot.

I must restore the white colour right after the plate, because the font draw and ImgToolHelp rely on the current tint. kToolLevelNumber needs to exist and match the slot under x=190. That is worth checking against kButtonStep, or the plate will sit beside the number. A test should confirm the plate sits behind the digits and that later icons stay untinted.